On grainy paper, such as photos of rough or textured sheets, the ink finder keeps specks of paper grain as ink. Grain here is dark enough to pass the strong-ink edge in scattered patches. Those patches then grow through the faint ink around them and turn into blotches in the cleaned page. On such paper, a piece of strong ink should count only if some part of it is clearly darker than the edge. Grain that barely crosses the edge should be dropped. On ordinary paper the result must not change.

Today `Look` sets a pixel in `masks.strong` whenever its own darkness `own` reaches `masks.edge`. `FindInk` then calls `GrowWithin(masks.strong, masks.faint)`. Any strong pixel therefore seeds growth into the faint mask around it. On grainy paper the grain only just crosses the edge, but growth spreads each speck out across the faint pixels next to it. Real strokes on the same paper have a core that is well past the edge. What separates grain from ink is the darkest point of a piece, not whether it crosses the edge at all.

I could raise `masks.edge` when the paper is grainy. That would also shave the lighter rims off real strokes and thin them. A size cut-off would not work either: dots and short strokes are small, while clumps of grain can be larger. So I will keep the strong mask as it is and record, for each strong pixel, whether it is a quarter darker than the edge. After `Look` returns, and before `GrowWithin`, I drop every connected piece of strong ink that holds no such pixel. Pieces that do hold one stay whole. This has to happen before growth, because once grain has grown it may have merged with a stroke. I decide graininess from `least >= kMostLeastInk` and pass `masks.edge` in, so the threshold follows the edge. When the paper is not grainy, every piece stays.

The marks are recorded as strong pixels are set, before `lines.Clear` runs. A seed pixel that `lines.Clear` then removes probably just stops counting, and I should check that. The test needs two pieces with an edge of 80. One piece has a column of pixels at 100 (x = 25) and the rest at 99; the other never goes above 99. On grainy paper only the first piece should stay, and on other paper both should. That pins 100 as the threshold and shows that a piece is kept whole from one column of seeds.